Ctrl+Z undo for typing in the window's in-place text editor is wired up separately from the raw-text field that follows it, and the same holds in the dialogs' name fields. Each field should get its typing undo from the text field it already uses, in one consistent way, instead of from a separate helper called beside it.

Today WxKitWindow::editText creates the wxTextCtrl, attaches mTextShown to it, fills it with show(request.text), and then calls enableTypingUndo on the control as a separate step. RawTextField tracks the field change by change, and a separate undo mechanism watching the same control can disagree with it. Now RawTextField is taking over typing undo, chosen when it is attached, through an undo mode that takes back typing one key at a time down to what the program last put in. So I attach with Lines::One and Undo::Keys, drop the enableTypingUndo call and the TypingUndo.h include. The preset dialog's name field gets the same treatment.

Attaching with the undo mode before show() matters, so the filled request text probably marks the start of the history and Ctrl+Z cannot go back past it. The RawTextField tests should check that undo stops there and that key-by-key undo keeps the shown text reading back as the kept bytes.